The HTTP client currently asks servers for compressed responses and decodes them automatically, so callers never receive the exact bytes the server sent. It should stop doing that. It should also keep more idle connections around for reuse when talking to many hosts, rather than reconnecting so often.

Right now HttpClient::send sets CURLOPT_ACCEPT_ENCODING to an empty string. That makes curl advertise every encoding it supports and transparently decompress the body before onBody ever sees it. Callers that hash, cache or forward the payload, or that rely on Content-Length matching what they receive, probably get surprised by this. I want the body passed through untouched. The simplest way is to drop that option entirely so curl sends no Accept-Encoding header. Setting a fixed "identity" value is the other route, but leaving it unset keeps the request minimal. Any caller that truly needs compression can probably add the header itself, and I still need to look for callers that currently depend on automatic decoding.

In the same place I set CURLOPT_MAXCONNECTS to 128. The existing setopt calls are per easy handle, and that is where I add this one too. It raises how many connections curl may keep cached for reuse on that handle. That only pays off if the handle persists across calls, which I should confirm. A test should check that no Accept-Encoding header goes out and that a gzip-encoded response arrives still compressed.